A command that throws today ends tzad: the editor runs it with nothing around it, so one bad command loses the whole session and any unsaved work. Nor is there a way to take back what a command did, because changes are not grouped per command. Wanted: a failed command is cancelled, whatever it changed is put back, the user sees an error line, and the session goes on. Each command the user gives becomes one undo step in every open drawing, which U, UNDO and REDO walk. In the window, unsaved changes are asked about in a message box, except in scripts.

Right now `runCommand` looks up the command, calls `takeInitGet()` and then `it->second.run()` with no guard, so any exception goes straight out of it. `runScripted` saves `scripted_` and `scripting_` into locals and restores them after `runCommand` returns. If the inner command throws, those two lines never run, and the outer command goes on with the wrong answers and scripting state. Nothing marks where a user's command starts or ends, so the drawings' journals have no boundary to group changes into undo steps.

I catch failures only at the outermost command. A `commandDepth_` counter, managed by a small RAII guard so it drops again however the command ends, tells a command run by another command (tzedCommandS) from one the user gave. Nested runs get no try block, so their exceptions reach the outer one, which rolls back and reports the whole command. At the outermost level I bump `commandNumber_` (nested runs share it). I open a step in every drawing through `DocumentManager::beginCommand`, run the command, and on any exception call `rollBackCommand` and `reportFailedCommand`. That report clears `initFlags_` and `initKeywords_`, ends the open output line, and writes "*Error* … ; the command was cancelled." Then `endCommand` closes the step. U, UNDO and REDO are not journaled, since they walk the lists themselves. They still go through the rollback path if they throw, so I need to check that rolling back with no step open does nothing. Drawings opened during the command have no step open either, and the manager's comment says ending one then is harmless. In `runScripted` I replace the manual save and restore with a local struct whose destructor puts `scripting_` and `scripted_` back, so it holds even when a nested failure unwinds through it. Wrapping each call site in its own try/catch would scatter the same restore code.

For the window, `askInWindowAboutChanges` returns nothing when no save question is set or a script is running. The prompt-based `askAboutChanges` then falls back to the Yes/No/Cancel keyword prompt. The main frame sets that question in its constructor and clears it in its destructor, and its new Edit menu sends U and REDO.

Tests should pin down these cases:
- A throwing command leaves each drawing as it was, prints the error line, and the next command runs normally.
- A throw inside a scripted inner command rolls back the outer command and restores the scripting state.
- One user command makes exactly one undo step, and U makes none.
- Nested commands report the same `commandNumber()`.